The picture editor hook tests keep a separate small test only to check that a picture of an unknown format keeps the editor closed without any message. Each test builds its own editor, which adds setup cost and spreads related checks around. The check should move into the existing load-and-write test, with the same behaviour still covered.

The standalone test makes a fresh Editor, sets the Kind of the second picture of the first stored title to 64 + PicEmbedded, and expects Open() to fail with no UI messages. LoadAndWrite already builds an Editor over the same store, opens it, writes, and finally calls InitForm for a new entry. I can append the same three statements at the end of LoadAndWrite and drop the separate test. Related test files are being tidied the same way: the picture slot, decoding and title editor tests fold small cases into neighbouring ones.

The risk is state left by the earlier steps. After InitForm(EditModeNew, -1), title 1 in the store must still have at least two pictures, or setting Pics[1] is out of range. I need to check that the earlier writes in that test keep two entries. I also need ui.messages to be empty at that point, since the test may have produced messages before. If it has, I clear them first or check only what follows. The assertions stay the same: Open() returns false and no message is shown.